The editor mode is passed around as a plain int with namespace constants (editor_mode::kNickname, editor_mode::kText). So any integer can slip into a ConversionContext or an options struct unnoticed. Mode should be a proper typed value so a wrong argument is caught at compile time. Tests and fuzzers must use it too.

Today ConversionContext takes its mode as an int, and callers fill it from editor_mode::kNickname or editor_mode::kText. Nothing stops a caller from passing some other number, or passing the noEnd bool in the wrong slot. Helpers such as the test fixture's context() and convert(), SilentConversion::Options, and the length-reduction colour() helper all carry the mode as an int too. I want a scoped enum, EditorMode, with Nickname and Text. A scoped enum does not convert to or from int by itself, which gives me the type check. Keeping the int and adding asserts would only catch mistakes at run time.

The change touches every place that builds a ConversionContext or compares the mode. That includes the fuzzers, the reference markupText comparison, and the QuickNick test parts. Each one swaps to EditorMode::Nickname or EditorMode::Text, and the QuickNick test parts also pass a lambda that sets codedResult where they used to pass codedResult itself. In this test I also fold the brace initialiser onto one line. The existing tests already cover the end marker and the length limits for each mode. If they still pass, the mapping from the old constants to the new values is right.